The runtime can only register device code in its own code-bundle format. Programs built with an offload toolchain hand __zofRegisterFatBinary an offload bundle wrapper instead. Their kernels then end up with no usable code, and every launch fails with "no device code for this processor". We want such bundles accepted, and their SPIR-V entry points bound and launched like native kernels. A bad image should be reported as an invalid image, and unsupported content as not supported, rather than as a missing binary. A kernel that declares a maximum block size must have that limit respected at launch and in the reported maximum threads per block.

Today __zofRegisterFatBinary assumes its argument is a zof_code_bundle. It keeps the bundle when usable() accepts it and stores null otherwise. bindLocked looks up (kernel, processor) in reg.bound. If that misses, it calls findCode on the bundle and returns null when nothing matches. prepareKernelLaunch and registeredKernel turn that null into zofErrorNoBinaryForProcessor, whatever the real cause was. An offload wrapper is rejected by usable(), so its kernels silently have no code. That is the whole problem: the registration path has a single format and bind failure has a single reason.

The header now says the two formats are told apart by their first word. So at registration I check with spirv::isOffloadBundle(data) and build a shared spirv::OffloadImage held by the CodeModule. The native pointer stays null in that case. __zofRegisterFunction then copies the module's offload pointer into the RegisteredKernel, the same way it copies the bundle. It is a shared_ptr because every kernel of the module refers to one image, and registered kernels outlive unregistration.

Binding needs to report why it failed. Rather than inventing a sentinel KernelInfo, I add a zofError_t* failure out-parameter to bindLocked. For offload kernels it creates the KernelInfo and lets OffloadImage::bind fill it and return the error. For native kernels it presets failure to zofErrorNoBinaryForProcessor before the early nulls, so their behaviour stays the same. Failed offload binds are not cached, so a later call retries. bindKernel gets a defaulted failure pointer, which keeps existing callers compiling. prepareKernelLaunch and registeredKernel return the reported error. loadRegisteredCode discards it, because the kernel's own launches will report it.

Declared limits are the other half. KernelInfo gets a maxBlockDim per dimension, defaulting to ~0u, so native code is unaffected. checkShape takes the bound KernelInfo and rejects any block dimension above the code's maximum, in addition to the device's. maxThreadsPerBlock must also reflect the declared limit. Its old formula moves into a helper, threadLimit, that also caps by the product of the declared dimensions, each first clamped to the existing limit. The clamping keeps the uint64_t product from overflowing with the ~0u defaults. maxThreadsPerBlock looks up the bound entry under the registry mutex and, when there is none, falls back to the old min of kernel and device limits. prepareKernelLaunch already holds the KernelInfo, so it calls threadLimit directly and avoids locking again.

SPIR-V code probably needs per-kernel data while it runs, and KernelInfo gains a spirv pointer for that. The executor therefore records the KernelInfo in Grid and exposes runningKernel() for device-side code. Grid still invokes through kernel.code->invoke, so I still need to check that OffloadImage::bind sets code to something invocable. I also add zofErrorInvalidImage as error 200, with a message string.

Tests should register a hand-built offload wrapper and launch its kernel successfully. A corrupt image should give zofErrorInvalidImage rather than zofErrorNoBinaryForProcessor, and unsupported content zofErrorNotSupported. With a declared maximum block, a launch one past it in any dimension should fail with zofErrorInvalidConfiguration. The attribute query should then report the product of the declared dimensions, capped by the device limit. Finally, native bundles with no code for the processor should still give zofErrorNoBinaryForProcessor.